The command-line brightness command writes the project's brightness bytes directly: the mode number, the fixed level, the automatic range with its sample period in little-endian order, and the four timed slots at four bytes each. The brightness window needs the same layout, so the knowledge lives in more than one place and the two can drift apart. I want the command to share the window's understanding of brightness settings, so both produce identical bytes for the card. An invalid slot argument should also leave the project untouched. The command's options and error handling should otherwise behave as they do now.

Today runBrightness parses one of three mutually exclusive option groups and pokes play_list_struct fields directly. Fixed sets screen_b_mode to 0 and screen_b[0] to the level. Automatic sets mode 2, puts lo and hi in bytes 0 and 1, and splits the period into a low byte then a high byte. Timed sets mode 1 and, for each slot k, writes enabled, hour, minute and level at offset 4*(k-1). The comment says bytes the chosen mode does not use keep what the project holds, matching what the window does. All of this duplicates the layout that the brightness window also has to know.

I plan to load a brightness settings value from the play list, change it through named operations (mode, fixed level, auto range, sample period, and per-slot enabled, time and level), and store it back once at the end. I prefer this to a shared table of offsets because the offsets and the period's byte order become the settings object's concern. The CLI then speaks in levels and times, and the window and the command go through one encoding. Loading from the play list first, rather than starting empty, is what keeps the unused bytes. I still need to confirm that storing writes back every byte it loaded, not only the active mode's bytes.

Moving the single store to the end also changes failure behaviour. Now, in the slot loop, the mode is already 1 and earlier slots are already written into the play list when a later slot fails to parse and bad() returns. With a local value and one store after all parsing, a rejected command changes nothing in pl. The range checks stay as they are: levels 1 to 16, hi not below lo, period 1 to 65535, slot 1 to 4, and time in HH:mm.

Separately, the parameter struct is being renamed from ScreenParameters to CardParameters in the protocol header. screenOptions and runParams here must follow, though they do nothing different. parametersOfPlayList and the block functions keep their shapes.

Tests should pin the bytes each mode produces against the current encoding. Fixed 7 should give mode 0 and byte 0 set to 7. An automatic range of 2,14,300 should give mode 2, then 2, 14, 0x2C, 0x01. A timed slot 3 at 07:30 with level 5 should land in bytes 8 to 11 as 1, 7, 30, 5. A test should also check that bytes outside the chosen mode keep their earlier values, and that a bad second slot leaves the project as it was.